A batch of many combines of one kind is slow today: each combine runs alone, so every table is walked again for every combine, and every archive is opened again for each one, with its diskette asked for each time. We want to run many combines that name no ID of one another together. Each table should be walked once and each archive opened once. Results must still be told for each combine.

Today the header offers only runCombine, which runs one kind's procedure for a single From/To pair, and runProcedure over the steps with a CombineRun. A batch can only call it once per pair, and that repeats every table walk and archive opening. I am declaring a group entry point, runCombineGroup. It takes the kind, a vector of upper-cased From/To pairs (hence the new utility include for std::pair), the data control, the trap and the feedback. It returns a GroupResult that reports the procedure end (completed or stopped) plus results for each combine, indexed as given: the rows written or deleted and whether the From employee was missing. Archives not updated carry the combines whose orders they hold.

Two edge cases shape the result. First, a failed row cannot be tied to its combine, so failures are reported for the group as a whole, and the caller reruns such a group one combine at a time. Second, a From nickname beginning with "~" looks like a technician number and could collide with another combine's tasks. Then the group must not run together. runAlone tells the caller to go one by one, and nothing should have changed. In CombineRun, the group, concerned and ended fields feed this. Tests should pin per-index rows and missing flags, the runAlone path leaving data untouched, and archive combines lists.